The axis-scaling routine for Y-vs-X plots reads the spill flag from the options block and the current statement from the input block. Both are really per-statement working state that now lives together in one place. The routine should read them from that shared working state, so scaling sees the same statement and spill status as the rest of the statement-processing code.

Right now vyxscl decides whether to allocate the second sort descriptor from s->opts.spilled. It takes the current statement from s->input.curstmt in two places. The first is the "ANALYZE" keyword check, an strncmp over 7 characters that returns 0 early. The second is the stmtslot lookup for slot::plot::PCTLIST, which decides whether probindices runs before the ticks are copied. The spill flag and the current statement are probably being moved into s->inwork as per-statement working data. If that is so, reading them from opts and input either no longer compiles or reads stale values.

I'm changing only where these three reads come from and leaving the logic alone. The sortdesc[1] allocation from stmtpool, the xmemmsg on failure, the pmin/pmax defaults and the tick handling all stay as they are. I'd rather not keep a mirrored copy in the old blocks, because two sources of truth for curstmt can drift apart. The places that set inwork.spilled and inwork.curstmt still need checking, to confirm they are filled before vyxscl runs. Other readers of the old fields also need a look. A test should cover three cases: an ANALYZE statement still returns 0 before scaling, a spilled run still allocates sortdesc[1], and a pplot without PCTLIST still calls probindices.